Each row in the file name list stores its own copy of its status text, even though only a few distinct statuses ever occur. Large lists therefore spend memory on repeated strings. Rows should share their status values. The visible behaviour must not change: every row keeps its own status when rows are deleted, moved, or overwritten.

Today each row keeps its status as its own u16string. GetText returns that string and SetText assigns into it. Only a handful of distinct values really occur, such as done, skipped, pending and empty. For a big add, that means one string per row for no real gain. I plan to intern status texts the same way folders are already interned. Each row will hold a small index into a shared table, and GetText will return a reference into that table. This also keeps the existing return-by-reference contract, so a string_view cache is not needed. The rest of this work (reserving the index once, reusing the folder of the last row, gathering old names compactly) is related speed work in the same area.

The risk is that an index drifts away from its row, or that re-setting a row's status leaves it pointing at the old text. The test should give four rows mixed statuses, including an empty one and a status overwritten on the same row. It should then delete row 0 and move a selection down, and check that the status column follows the old names, in order.